When tonvale starts with no X11 or Wayland display, it prints one line saying it needs a graphical session and exits with status 1. That line is always in English. The `--help` text, by contrast, already follows the user's language from the catalogue installed beside the program, even without a display. A German, Russian or Finnish user gets translated help but an English error. The missing-session line should also come in the user's language, still as a single line on stderr with exit status 1. It should fall back to English when no translation is available.

Today the fatal-message handler that is in place while the application starts, HoldStartMessage, treats a QtFatalMsg as meaning that no platform could be opened. It prints kNeedsGraphicalSession to stderr, flushes, and calls std::_Exit(1). The constant goes out exactly as written, so the line is English whatever LANG says. The help path already reads its words from the catalogue beside the program, so the project has the pieces for the missing-session line. This one path simply never uses them.

The cause is timing. The fatal message arrives while the application object is still being built, because the platform could not be opened. There is probably no application to install a translator into, so a tr() call there would return the source text. I don't want to move the translator setup earlier for every start just for a line that is rarely printed. Instead I plan to load the catalogue only when the line is needed, in a small helper beside HoldStartMessage.

That helper takes the language from UiLanguageFromEnvironment. It finds the program's directory by reading the /proc/self/exe link with std::filesystem::read_symlink, using the error_code overload so nothing throws inside a fatal handler. It loads a local QTranslator from UiCatalogueFile(language, directory) and asks it to translate kNeedsGraphicalSession in the "ProgramOptions" context. That context has to match the one the string is filed under in the catalogues, which I still need to confirm when I update them. The source file with the option texts no longer needs shared/Translation.h, so I drop that include there.

Every failure falls back to the English constant: an empty language, an unreadable link, a catalogue that will not load, or a translate call that returns an empty string because the entry is missing. That keeps the old behaviour for C and English locales and for installs without catalogues. The line stays a single line ending in a newline, and the exit status stays 1. The German, Russian and Finnish catalogues need entries for this string, and those entries must keep "tonvale:" and "tonvale-cli" unchanged, as the help keeps the program's name and options.

The existing test only checks help in four locales. I intend to widen it rather than add a near-duplicate. For each locale it runs `--help` and then the program with no arguments in the same environment. The second run should end with code 1, and its stderr should be exactly the expected line plus a newline. For C.UTF-8 the expected line is kNeedsGraphicalSession itself, so the English case compares against the constant rather than a copy of its text.

The test already strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the language variables, and points XDG_RUNTIME_DIR at a temporary directory. I also remove XDG_SESSION_TYPE, since it probably steers which platform is tried and could make the no-session run less predictable on a developer's desktop. The hand-rolled QProcess code in the loop becomes calls to the existing RunProgram helper, whose code, out and err fields cover both runs. The test is renamed, and its comment now says it covers both help and the missing-session line.